When memory runs out while the http proxy setting from the environment is parsed, the proxy lookup reports "no proxy", so the request silently goes direct and bypasses the configured proxy. That out-of-memory failure should instead fail the request rather than quietly connecting directly.

Today http_proxy_from_env returns a plain FetchUrlPtr. It calls url_parse(value).take(), and a null result means "no proxy" whether the setting was not a URL or the parse failed for lack of memory. A setting that is not a URL naming no proxy is intended, but an allocation failure is not a statement about the user's configuration. I'll make the function return Result<FetchUrlPtr>. Every "no proxy" path, meaning flag "d", a NO_PROXY match, an empty or unset variable, or a non-http scheme, returns an empty FetchUrlPtr as a success. Only a parse status whose category is FETCH_E_MEMORY is passed back as a failure. Any other parse error still means no proxy.

The header comment needs to state that memory exhaustion is the only failure. Request::run has to reset proxy_ on each hop of the redirect chain, propagate the failure status, and skip the lookup entirely when flags_.direct is set. Other callers probably exist and still need a look. A test should pin down that an unparsable setting still goes direct, while a simulated allocation failure fails the request.